The nutation loop in NutationInLongitudeDeg and the mean-anomaly expression in NewMoonJdeTT are wrapped by hand in a way that doesn't match the project's formatter settings. Both should be reformatted to the expected style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In NutationInLongitudeDeg, the per-term argument sum over kNutationTerms is split after the fDeg term, with the omega term continued on a hand-aligned line. In NewMoonJdeTT, mPrimeDeg is broken after the equals sign even though the whole polynomial fits on one line. Neither matches what the formatter produces, probably because the configured column limit is wider than whoever wrapped these lines assumed. For argumentDeg, the formatter breaks after the equals sign and keeps the full sum on one indented continuation line. For mPrimeDeg, it joins the expression onto a single line, like the neighbouring fDeg line.

This is whitespace only. The terms, their order and every coefficient stay exactly as they are, so the sum is evaluated identically and the output does not change. I'd rather run the formatter than re-wrap by hand, so the layout stays stable on the next run. The other files it touches still need a look. Existing tests for nutation and new-moon times should pass unchanged, and no new test is needed.